The cabinet reader accepts a folder as long as its compression method number is 0 to 3. It never looks at the Quantum or LZX window size in the same field, so out-of-range windows reach the decoders. Such cabinets should be refused as corrupt before anything is written.

Today ReadRecords rejects a folder only when the low four bits of its compression field exceed 3. The bits above that, where Quantum and LZX keep the window's bit count, pass through unchecked. A window of 2^31, or one too small or too large for the format, is handed straight to a decoder whose set-up shifts by whatever number it gets. The format allows Quantum windows from 2^10 to 2^21 and LZX windows from 2^15 to 2^21. None and MSZIP carry no window.

I'll add a small predicate beside the kCompress constants, with named Quantum and LZX values. It reads bits 8 to 12 and checks the range for each method. ReadRecords then calls it in place of the bare > 3 test. Doing this once at read time covers every decoder. Tests should patch the folder's type word for both methods, with windows one below the minimum, one above the maximum, and 31. They should also try an unknown method number. The error must be FDIERROR_CORRUPT_CABINET and the output tree must stay empty. The saved fuzz seeds with a 31-bit window should be refused the same way.